On a screen exactly as wide as the game's main window, the taskbar stays on top and covers the bottom of the game. The game should keep the taskbar out of its way there for as long as it holds the screen. It should give the desktop back properly when the player minimises, take the screen again on restore, and leave the hidden state when it closes. On any other screen width nothing should change. The place saved for the next start must stay the window's own position, not that of a screen-filling window.

Today `FormCreate` places the main window with `MainWindowPlace` and `move`, and nothing reacts to the screen's width. `SaveSettings` writes `x()` and `y()` as the remembered position. `btnMinimizeClick` minimises every top-level window, and `OnRestore` shows them again. On an 800-wide screen where `ScreenWidth()` equals `ClientWidth`, the window fills the width and the taskbar covers its bottom.

I'll decide once in `FormCreate` whether the screen is exactly as wide as the client, and keep that answer in a public `TaskbarHidden` member so tests can read it. Hiding goes through a new platform `HideTaskbar`, which probably shows the window full screen, and a matching `ShowTaskbar` undoes it. The order matters. `HideTaskbar` must come after the `move`, because moving a window that is not yet shown takes it back out of full screen. The state also has to follow the game's life: `btnMinimizeClick` shows the taskbar before minimising, `OnRestore` hides it again before `activateWindow`, and `FormClose` shows it after saving settings and scores.

The saving order creates an edge case. While the window is full screen, `pos()` is the screen's corner, not the player's chosen place. `SaveSettings` should therefore take `normalGeometry().topLeft()` when `isFullScreen()` is true, and capture that point before building the save lambda.

A test parameterised over two widths, one equal to `ClientWidth` and one not, should pin down several things. `TaskbarHidden` and `isFullScreen` agree with the width, and when hidden the geometry reaches the screen's. After F7 the window is minimised and not full screen, and after `showNormal` it is full screen again only when hidden. After close it is not full screen, and the settings still hold the `MainWindow.Left`/`Top` given at start. The existing F7 test's expectation that the main window is minimised probably needs a look, since minimising now runs through leaving full screen first.